The analysis passes read the log copies forward one record at a time. They go through small default stdio buffers and ask the file for its position before every record. On large logs this costs many system calls and makes analysis slow. Forward reading of log copies should be cheaper, and the records and offsets found must stay exactly the same.

Today the passes open log copies with fopen and never change the stdio buffering. The read in pass_base calls ftell before each analysis_populate_record call to note where the record starts, and the session pass opens its request and response files "rb+" the same way. I want one shared size for a larger read buffer, kept in this header next to the other layout constants, so that both the pass base and the session pass can give their read files a full-buffered block of that size through setvbuf. The buffer's storage has to outlive the FILE. Because of that, each buffer lives in a unique_ptr that is freed after the file is closed, and if the allocation fails the file keeps its default buffering.

Removing the ftell per record also needs care. I can track the offset myself by adding each record's little-endian length field, picked from the header that matches the flavour. After a failed seek, or after a read that does not succeed, the cached value drops to -1 and ftell is asked again, and seeks go through a helper that keeps the cached offset correct. A test should check that the start offsets and the record results match the old per-record ftell values, including right after a seek back and after a read that fails.